The USB link class repeats itself in two places. Init and InitWithVid each carry the same setup steps: marking the link initialised, storing the PID, VID and address or serial texts, clearing the last error and starting libusb. ReOpen and Reconnect each copy the stored texts and choose between the two init forms. Every fix to this logic has to be made twice and can drift. I want each piece of logic to live in one place, with the same behaviour as today. That includes the error texts and which init form ReOpen and Write use.

Today Init and InitWithVid do the same setup in the same order, with three differences. Init sets byWholeSerial_ to false and uses DEFAULT_VID. InitWithVid sets it to true and takes the caller's vid. Each also passes its own name to StartLibusb. After that they split: Init reads szAddrNum as a number with strtol and calls FindDevice, while InitWithVid calls FindDeviceWithVid with the stored texts. ReOpen and Reconnect both copy szPid, szVid and szAddrNum into local buffers before re-running an init. The copy matters because the init writes those same members from its arguments. ReOpen closes the link and then picks Init when bInitialised is set, otherwise InitWithVid. Reconnect picks by byWholeSerial_.

I plan to pull the shared setup into one helper. It takes the function name, the whole-serial flag, the vid, the pid and the address text, and returns the result of StartLibusb. Init and InitWithVid then keep only their own search step. Because the name still goes through to StartLibusb, any error text it builds stays as it is. Init still passes DEFAULT_VID to both the helper and FindDevice, so szVid ends up the same as before.

For the dispatch, I make Reconnect take the choice as a bool and keep the copying inside it, with a comment saying why the copies are needed. ReOpen then closes and calls Reconnect with the negation of bInitialised. That keeps exactly its current choice: Init when the flag is set, InitWithVid when it is not. Write's unclaimed path calls Reconnect with byWholeSerial_. I move the old "finds the printer again with the form of Init that found it last" comment to that call, because that is where the choice now lives. I considered having ReOpen also use byWholeSerial_. That would change which form ReOpen runs after an InitWithVid, so it is not a pure tidy-up. I keep ReOpen's current selection, and whether that choice is right deserves its own look.

The edge cases are mostly about aliasing and ordering. The helper copies into szPid, szVid and szAddrNum from its arguments. Those arguments must never be the members themselves, which is why Reconnect keeps its local copies. Init must parse szAddrNum after the helper stores it, and it does. If StartLibusb fails, both inits still return false with the texts and flags already stored, as they do now. Other code may call Reconnect with no argument, so the header declaration and any such callers still need checking and updating. The new helper also needs a declaration.

Tests should pin these things down. After Init, byWholeSerial_ is false and szVid equals DEFAULT_VID. After InitWithVid, byWholeSerial_ is true and szVid holds the given vid. A libusb start failure reports the same function name as before for each form. ReOpen follows bInitialised to choose the form. A Write on an unclaimed link re-runs the form that byWholeSerial_ records, and sets err to 1 with the "error to reinit device" message when that fails.